After a collection, an object that a manager's scan no longer finds still reads as present, because nothing ever resets the present/absent marking. The marking should reflect only the latest scan. Objects it found should be present, the rest absent, and newly added objects should count as found.

Today ManagedObject carries present and absent bytes, and the header says a manager sets present to 1 and absent to 0 for every object its latest scan finds. Nothing ever sets them back, though. collectAll just calls collectData on each manager in turn, so an object found once stays marked present forever. The host cannot tell a vanished object from a live one. addObject also leaves the bytes at whatever the object arrived with.

I'll give ManagedObjectManager a clearPresence that walks the list and sets present 0, absent 1 on each object. collectAll will call it on each manager right before that manager's collectData. I want the reset owned by the host, so each manager's scan keeps the same rule: mark what you find. Every manager would have to remember to reset if I made it their job. addObject will mark the new object present 1, absent 0, since a manager adds what its scan found. The comments on the fields, addObject, and collectAll need to say this.

A test should cover three things. An object marked present but not found by the next collectAll must end with present 0, absent 1. An object added during a scan must end present. A manager with an empty list must simply pass through clearPresence.